Failure messages from the shared failure helpers are hard-coded Spanish literals, so hosts cannot translate them. The stop-and-record handling is also written twice: once for Manager and once, without causes, inside records such as the default link record. I want these messages translatable, and one recording behaviour that keeps number, description and causes wherever a failure is recorded.

Today `Required` throws Error 91 with a `QStringLiteral` message. The `StopAndRecord` here only works on a `Manager`: it catches, converts with `Error::fromCurrentException`, and pushes number, description and causes through the setters. `DefaultLinkRecord::Update` has its own try/catch that keeps only number and description. `Required` is a free template with no class to call `tr()` on, so I use `QCoreApplication::translate` with a fixed context, "dorvanel::FailureStyles". The source string stays the same Spanish text, so it is unchanged when no translator is installed.

I move `StopAndRecord` out of this file into a shared header that records into a failure value holding number, description and causes, and returns whether the body succeeded. This file includes that header, so code that reached `StopAndRecord` through it probably still compiles. The Manager callers and the link record still need a look, to make sure they pass their failure value. The `StopAndTell` comment should also name `lastErrCauses`.

Tests should pin down:
- A missing object gives `ObjectNotSet` with the untranslated text.
- A failing body leaves number, description and causes recorded.
- `Update` returns false on failure and true on success.